When a NEC-2 run is given inputs the engine cannot really calculate, the driver either reports the wrong thing or stores broken results. An EX card asking for a plane wave from far more incidence directions than NEC-2 computes gets a generic or misleading error. A real ground whose constants give no finite complex permittivity produces NaN throughout. Source voltages, currents or impedances too large for the result record are saved as infinity. Each case should stop the run before any result is stored, with a message that names the actual cause.

Today RunSolution checks only that the source impedance is finite before it fills `SourceResult`. Voltage and current are not checked at all. The stored fields are floats, so a finite double larger than the float maximum quietly becomes infinity when cast, and a finite impedance still passes the `isfinite` test. I want to test exactly what gets stored: volts, milliamperes (current times 1000) and ohms. Putting those six values in one array, checking them with a single predicate and then casting from that same array means the check and the store cannot drift apart. `std::fabs(v) <= float max` is false for NaN, so it covers the old non-finite case as well. I keep the existing `kBadImpedance` message and the early return, so a refused source still leaves the summary unmarked.

For the ground, the failure shows up deep in the Sommerfeld fill as NaN everywhere, which tells the user nothing. The engine builds the first medium's permittivity in `set_ground_constants`. It turns a negative conductivity into a real one using the wavelength and then forms eps − j·59.96·λ·σ. I am moving those two steps into `nec_ground::settle_conductivity` and `complex_permittivity` so the driver can evaluate the same expression the engine uses rather than a copy that might differ. The driver works on a copy of the ground, because settling rewrites the conductivity and I don't want PrepareInputs to change the context's state before the engine's own first fill. The check only applies when the ground is real (types 0, 2 and 3). Free space and the perfect ground pass zero constants, so they are never affected. On failure the message gives the dielectric constant, the conductivity and the frequency, and PrepareInputs returns -1 before the kernel and frequency are set.

For plane waves (EX types 1 to 3), the second and third integers are the theta and phi counts, not a tag and a segment. `add_source` will refuse a product of counts above the engine's direction capacity. It computes that product in 64 bits, so int-max counts cannot overflow, and it treats a count below 1 as 1, matching the loops. The refusal carries the capacity as its parameter. In the driver I need a branch for `too_many_directions` ahead of the existing `no_tagged_segment` handling. Otherwise the generic path would describe the counts as if they were a tag and a segment. The new message gives the source number, both counts and the capacity.

Other parts have to move with this. The nec_ground header and source gain the two methods, and `set_ground_constants` calls them instead of doing the arithmetic inline. The driver needs `<array>`, `<complex>` and the ground header. The engine's incidence loop is also getting a stop check between directions, but that does not touch this file.

Tests should pin down several things. For direction counts: 1000×1000 is accepted, 1001×1000 is refused, int-max counts on types 2 and 3 are refused, and a negative count counts as one direction. A current element (type 4) is never refused. A refused source should leave the existing voltage source and the source count untouched, and the error triple should carry the capacity. On the driver side I want three checks. A ground with NaN or overflowing constants should stop with the ground message and no run. A source whose current in milliamperes exceeds the float range should be refused rather than stored as infinity. An ordinary model should produce the same source records as before.

I'm not changing the wording of the impedance message even though it now covers voltage and current too. That could get a clearer text later, but keeping it avoids disturbing any callers that match on it.